Several test files each carry their own copy of the same helpers: running the command-line tool and capturing its stdout, exit status and stderr; reading a file back as text or bytes; listing the GIF test data; opening a file with giflib; building frames. The copies have already drifted apart (one quotes the stderr path, another does not), so a fix in one place silently misses the others. I want each of these helpers defined once and shared by every test that needs it, with every test behaving as it does today.

The tool-command tests define a `TRun` struct (status plus captured stdout) and a `RunTool` that builds a shell command from `REELIX_TOOL_PATH`, the arguments and a `2>` redirect to an error file. It reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Next to it sits `ReadText`, which slurps a file through `istreambuf_iterator`. The optimize/render tests have a near-identical `TRun` and `RunTool`, plus a `Quoted` helper. The reader-data and giflib cross tests both have the same `TestFiles` walker over `REELIX_TESTDATA_DIR/gif`, and the reader tests also have `ReadAll`. The giflib test has a `TGiflibFile` RAII wrapper. A colormap test has its own `AddFrame`.

The real problem is drift, not size. The two `RunTool` copies already differ. The optimize version wraps the error file in single quotes. The tool-command version does not, so a work directory containing a space would break the redirect in one suite and not the other. Nobody would notice, because each copy only answers to its own tests. Moving these into a shared `support/` directory, next to the existing `support/WarningCollector.h`, ends that. I'll split them by concern: a tool runner header for the result struct, `RunTool` and `Quoted`; a test-data header for listing the GIF files and reading a file as text or bytes; a giflib wrapper header; and a frame-builder header. I'll rename the result type to `TToolRun`. The shared name then says what it is, and it cannot collide with a leftover local `TRun` anywhere. The readers become `ReadFileText` and `ReadFileBytes`, and the walker becomes `TestGifFiles`, so their names stay distinct from generic ones.

In this file the switch is mechanical. The anonymous namespace loses the struct and both helpers, and the two support headers get included. The fixture's `Run` returns `TToolRun` and still forwards to `RunTool` with `dir_ / "stderr.txt"`. `Err` reads that file through `ReadFileText`. Each local `const TRun run` becomes `const TToolRun`, and the PPM frame reads in the decode test use `ReadFileText`. No assertion changes.

Quoting matters for the shared `RunTool`. The optimize tests pass paths that are already run through `Quoted`, and the error path is handed over separately, so the shared version should quote the error file the way the optimize copy did. That is harmless for the tool-command tests, whose `dir_` gets used unquoted in arguments anyway. I also need the shared version to keep the -1 fallback when `popen` fails or the child is killed. The tests rely on 0 and 1 being real exit codes. Binary reads must keep using `std::ios::binary`, or the PPM size checks in the decode test could be thrown off on some platforms.

Two pieces need compile-time care. The giflib wrapper can only be included when `<gif_lib.h>` exists, so the cross test should include it inside the same `__has_include` guard that defines `REELIX_CROSS_GIFLIB`. `TestGifFiles` must keep its current rules: a recursive walk, a case-insensitive `.gif` check, regular files only, sorted output, and an empty list when the directory is missing. The tests skip on an empty list, and the damaged-copies test's seeded picks depend on the file order. The test build must compile the new support sources, or at least put the headers on the include path, and still define `REELIX_TOOL_PATH` and `REELIX_TESTDATA_DIR` for them.

As for testing, the existing suites are the check. Info JSON output, warnings on stderr, status 1 with no output written on errors, per-frame PPMs, the bench RESULT line, optimize reports, and the reader round trips should all pass unchanged against the shared helpers. Any difference would mean the extraction changed behaviour rather than just moved it.